The test sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to, and short `case` labels sit on the same line as their `return`. Access specifiers are flush with the class keyword in some classes, and trailing comments use different spacing in different places. This makes diffs noisy and review harder. The tests should be brought into line with the project's formatter style so that formatting the files again changes nothing. No test's behaviour, expected strings or coverage may change.

The reader tests work, but their layout is uneven. In `Header` and `Encode`, each short `case` keeps its `return` on the same line. The long concatenation in `Document` wraps wherever it happened to be typed. Several `EXPECT_EQ` calls and the vector of expected log lines run past the width used elsewhere. `ReaderFileTest` writes `protected:` at column zero. In `NameWithoutTextGivesWayToTheNext`, the trailing comments on `pszName` and `pszFailedOn` are aligned two spaces past the longer declaration. The sibling test files have the same habits: `protected:`, `public:` and `private:` flush left, and table rows and initialiser lists packed past the limit.

There is no bug behind this. The files were written by hand, probably before the formatter configuration settled or without running it. The fix is to apply that style throughout. Otherwise each later edit will reformat whatever it touches and mix real changes with whitespace.

I want to format the files with the formatter rather than tidy them by hand. That way the result is reproducible and a second run is a no-op. Concretely, each `case` label goes on its own line with the `return` indented below it. Access specifiers get a two-space indent under a four-space body. Trailing comments are separated by a single space. Long expressions break at operators or at the first argument. The alternative would be to loosen the configuration to match the existing code, such as allowing short case labels on one line. But the other test files already lean the same way once formatted, and one rule across the suite is simpler than exceptions.

The risk is changing meaning while moving text. String literals must not be split or rejoined differently. This matters for the wide strings with escaped backslashes, like `C:\\Data\\`, and for `\u00e9` and `\u20ac` in the file name. It also matters for the adjacent narrow literals in the index test, which form one document only by concatenation. The reflow of `Document` must keep every `nl`, `in1` and `in2` in the same order, or the pretty-printed cases would produce a different document. The expected log texts must stay byte-identical. This includes "Get Info node in XML media file", "Open XML Media file" and the `GetFileChild` messages, even where a break now falls between the opening text and `path`. The `#if KORVANE_REVISION >= 11` block has to keep its content and placement. In the tables of target paths and names, only the row grouping changes, not the entries or their order.

Beyond this reader test, the same pass covers the other test sources I know have the same issues. These are the tool describe and index tests, the double-based reader tests, and the XML comparison cases with their `Case` struct comments and `CDisagreements` class. There is nothing to change in the code under test, and the build setup should not need anything either. I still need to check whether any other test file was missed.

As for pinning it down, the existing tests are the proof of no behaviour change. Every encoding and pretty/compact combination in `ReadsTotalsAndEveryField`, and the error tests with their logged messages, should pass exactly as before. To keep the files this way, a check that runs the formatter in dry-run mode over the test directory and fails on any difference would be the right guard. I'll look at whether the project already has such a step before adding one.